The channel table loader keeps its own copies of the ranges it checks on import: print type, alarm priority, library text number and instruction number. The bus parameter editor defines the same bounds in a separate place. If one side changes, a file the editor accepts could be rejected or clamped on load, or the reverse. The loader should check each field against exactly the bounds the editor offers, so the two cannot drift apart.

Today the loader declares its own constants for the checks: kLastPrintType is 3, priorities run from kFirstPriority 1 to kLastPriority 99, kLastLibraryText is 64 and kLastInstruction is 48. The ParamRows header already holds LibraryTexts = 64 and InstructionTexts = 48. Its Tag function builds the BibNum and HelpNum ranges from those, but writes the priority range as the literal "*|1|99". The numbers agree for now only by chance. Nothing ties them together.

I'll add FirstPriority and LastPriority to ParamRows and build the AlmPrio tag from them with arg(), which keeps the text "*|1|99". The loader then includes ParamRows.h and passes ParamRows::FirstPriority, LastPriority, LibraryTexts and InstructionTexts to f.integer. For the print type, I'll compute the top bound as TextIds::PrintTypeLast minus TextIds::PrintTypeFirst. That gives the count of print-type texts less one, so codes start at 0 like the current check. I still need to confirm that this difference really equals 3, or the loader's accepted range changes quietly. The delay-code limit kLastDelayCode stays local. The editor does not obviously bound it the same way, and it also admits 0 for a new channel.

I could have gone the other way and had ParamRows read from the loader's constants. But the editor is the one that presents these ranges to users, so it should own them. A test should load lines at each boundary: 0 and the last print type, priorities 1 and 99, with 0 and 100 rejected, and 64 and 48 accepted with 65 and 49 rejected. It should also check that the AlmPrio tag still reads "*|1|99".